Sin, Cos and Tan, and the fast variants whenever they fall back outside the table range, return whatever the C runtime's float functions give. Those are not always within a rounding of the true value, so results can differ from the correctly rounded answer and can vary between platforms. The three functions, and every fast variant on its fallback path, should return the true sine, cosine or tangent rounded to float.

Today Sin, Cos and Tan return sinf, cosf and tanf directly. SinFast, CosFast and TanFast use the table through Lookup when the magnitude of the angle is at most FAST_LIMIT. Otherwise, or for NaN, which the negated test lets through, they call sinf, cosf or tanf themselves. The problem is the runtime's single-precision forms. They are not guaranteed to be within a rounding of the true value, so the exact paths can be off by more than float precision and may differ between runtimes. I will compute in double and narrow once: convert the float angle to double, call sin, cos or tan, and cast back. A float converts to double exactly, and the double functions are far more accurate than float precision, so a single narrowing comes out at or very near the true value rounded to float. Writing my own range reduction in float is the alternative, but it is much more work for no gain here.

The fast functions' fallback should call Sin, Cos and Tan rather than the runtime directly, so the fix lives in one place. The NaN comment needs to name Sin. The table path stays as it is. NaN still becomes NaN through the double functions. Tests should check large angles beyond FAST_LIMIT against a double reference rounded to float, check NaN and infinities, and check that the fast functions agree with the exact ones outside the table range.